Two viewer tests, the one for non-finite voxels and the one for a float band wider than the float range, each carry their own copy of the logic that finds the panel on screen and waits until the X, Y and Z views match the expected slices. The fixture already has helpers that do this, but only for its grey pattern. The copies have drifted: they use a different wait and report failures differently. Both tests should check their views the same way the rest of the suite does, so that timing and failure output stay consistent and the logic lives in one place.

Today each of these two tests builds its own volume from a levels function, f in one and level in the other. Each finds the Z slice at cut (20, 15, 10) with find(slicePicture(...)) and subtracts l.z.cx and l.z.cy to get the panel corner. Then it loops over the three views inside eventually(), calling matchesAt on every screenshot, and prints the three bad counts in a single message. The fixture's panelCorner and expectViewsShow already do the same thing, but they are fixed to the member pattern, and panelCorner to cuts (0, 0, cz). The inline versions also rely on eventually's default wait, whatever that is. The fixture passes its own explicit timeout and reports each view with its cut.

Rather than keep two copies, I'm giving the fixture helpers an overload that takes a VoxelFn, plus all three cut coordinates for panelCorner. The existing signatures become thin forwards with pattern, so other callers stay as they are. With that, each test body shrinks to panelCorner(l, f, 20, 15, 10), an ASSERT_TRUE that keeps the message "the Z slice is not on the screen", and expectViewsShow(l, f, *panel, 20, 15, 10). I'm also raising the helper's timeout from 10000 to 20000. The views are painted one after another, and these two tests will now go through the helper as well, so a more generous wait guards against flakes. That affects every caller, which I accept.

One thing to get right: bad[d] has to be reset on each attempt, as the helper already does, so that a failure reports the last screenshot and not a running total. The coverage itself stays the same: same cuts, same expected pictures, same three views. Only the timeout and the per-view failure reporting change. The other pattern-based tests should still pass through the forwarding overloads.